The tool's window gives no sign of what a target folder already holds. To find out, a user has to run a check or an install. The window should show, in a line at the bottom, what is installed in the typed target. That might be one colour code across every class, only some classes, a mix of codes, pillars the tool does not recognise, nothing at all, or the reason the state cannot be read. It should say "checking" while it works this out.

This header holds the window's Korean texts as string_view constants: results, restore messages, and the ellipsis used to shorten long lines. The new status bar needs its own vocabulary. The state line is built elsewhere by walking each player class and sorting it into one of three groups: an installed code, no pillar, or an unknown pillar. The texts therefore split into heads and fragments. There is a complete head with the code and a count written as %d/%d classes. There are heads for none, partial, mixed and unknown-only. Per-code pieces ("%s %d") get joined by a list separator. Bracketed group labels cover absent classes, unknown classes and missing assets, and groups are joined by a group separator. An unreadable head gets the error appended after it, flattened to one line. The alternative is one format string per whole sentence, but that cannot hold variable-length lists, so I use fragments.

The pending text must stay byte-identical to what the UI driver compares against. The driver keeps its own copies of the "대상 상태: " prefix and the pending string, so the texts here must not drift from those. A test should cover each branch of the line builder: all classes on one code, one code partial, several codes, only unknown pillars, none, and a read error containing CR/LF. A demo run should also show the bar reaching "설치됨" after an install.